Reading many values from one profile file is wasteful today: every single read checks the file on disk again, so loading a whole item list means one file check per key. Callers that read a file in bulk need a way to take the parsed file as it is at one moment and then read from it as often as they like, with no further checks of the disk. That view must keep its contents even if the file changes or leaves the cache, and must be usable from worker threads. A missing or unreadable file should simply read as empty.

Today `Read` and `SectionNames` each take `gCacheMutex` and call `CurrentDocument`. That function stamps the file with `file_io::StampOf` and compares the stamp with the cached entry. If they match, it moves the entry to the front of `gCache`. If not, it reads the whole file and stores a fresh parse with `Remember`. The cache keeps up to `kCachedFiles` entries, most recently used first, and each `CachedFile` holds its `IniDocument` by value. So every lookup stats the file. For a caller pulling a long list of keys out of one file, that means one disk check per key, when one check for the whole batch would do.

The obvious fix is to let callers hold on to the parsed document. A raw pointer or reference into `gCache`, which `CurrentDocument` returns today, cannot leave the lock, though. As soon as the mutex is released, another thread can change the file. Then `Forget` erases the entry, or `pop_back` evicts it once the cache grows past its limit, and the pointer dangles. Copying the `IniDocument` out under the lock would be correct, but it copies a whole parse for every batch. A callback run under the lock would avoid the copy but would hold the mutex through many reads and stall the worker threads. So I'll store the document as `std::shared_ptr<const IniDocument>` in the cache and hand out the same pointer. Eviction then only drops the cache's own reference, and a caller's snapshot lives on unchanged. Keeping the document const matters because several threads read the same parse.

`Remember` and `CurrentDocument` change to return the shared pointer. `Read` and `SectionNames` keep the same behaviour but now hold a shared pointer instead of a raw pointer. Any other caller of `Remember` or `CurrentDocument` in this file, perhaps on the write path, needs a look for the new return type. On a cache hit, `splice` keeps the iterator valid, so returning `cached->document` afterwards is fine. The header needs `<memory>` and the `IniDocument` definition, and it should state that a snapshot does not follow later changes to the file.

For edge cases: an empty `FileName` result skips the lock altogether. Both that case and a missing or unreadable file should give an empty document rather than null, so bulk readers never have to check for null. A file that is unchanged between two snapshot calls should return the very same object, since the cache entry is still valid.

The test should snapshot a missing file and see no sections. It should then write a value, take a snapshot, and write two more values, one of them in a new section. The old snapshot must still show the first value and only the one section. A new snapshot must show both new values. Finally, two snapshots taken without any change in between must compare equal as pointers, which shows they share one parse.